Click handling for the panels sits in a hand-written chain of calls that only this file knows about. The dispatcher elsewhere is being moved to a table of named click areas, tried in order. The panels' clicks should take their place in that same ordered table. The order must stay the same: the localities first, then info, ZHR, LM, showers and impacts.

Today panel_areas_click calls the panels' click handlers in a fixed order. It tries locality_panel_click, then info_panel_click, zhr_panel_click, lm_panel_click and shower_panels_click, and ends with impacts_panel_click. It returns true as soon as one of them takes the click. Its comment is stale: it says the LM and ZHR calculators are not yet built, yet both are already in the chain. The dispatcher file now builds ordered ClickRule tables, each with an area name and a take function that has the same shape as these handlers. It also now includes the headers for every one of these panels. So the chain can go away, and the panel handlers can sit in those tables as entries.

I won't keep a wrapper that groups them. Listing each handler as its own entry gives each a name for tracing, and the table already shows the order that the comment tried to explain. The order still matters, because the localities are drawn over the other panels and must get their clicks first. A test should check that a click where the locality panel overlaps another panel goes to the locality panel. It should also check that a click outside every panel still falls through to the later rules. I still need to look for any other callers of panel_areas_click and any declaration of it in a header, and remove those as well.